A batch print, to the printer or to PDF, shows a wait panel that still lets events through. Meanwhile the user can click other commands, pick another pupil, drop a file or close the window, and so change or pull away the data the running job is printing.

The print dialogs have a second problem. When the user types a name without ".pdf", the suffix is added afterwards, and an existing file with that fuller name is silently overwritten.

Wanted: nothing can change under a running batch, and the user is asked before any existing PDF is replaced.

Right now runJob with withProgress shows the wait panel, wires onPage and stopRequested, runs the job and hides the panel again. Nothing stops the user from working with the window in between, because the panel lets events run. The grade-sheet import had the same hole and guarded only itself with a boolean flag. I'm generalising that into a counted busy state: beginBusy disables every command, the list, the preview and the side panels and remembers which were enabled before, and endBusy restores them. runJob brackets its progress path with these calls, so the only thing left live is the Stop that the wait panel drives through StopRequested. PrintAll also refuses to start while busy. The commands are disabled anyway, but a call through some other path should not begin a second batch.

Both PrintSelectedToPdf and PrintAll take the name from prompts_.saveFileName and then append ".pdf" if it is missing. The dialog has only confirmed overwriting the name it returned, not the one with the suffix added, so "foo" silently replaces an existing "foo.pdf". I'm moving this into a shared WithSuffix helper that the layout save will use too. It leaves a name that already ends in the suffix alone, because the dialog has already asked about that one. Otherwise it adds the suffix and asks before replacing an existing file, and it returns an empty string if the user says no. Both print paths then just check for an empty result, which covers cancel and a refused replacement the same way.

The edge cases are a refused replacement, which has to abort without printing, and a counted busy state, so the restore happens only at the outermost endBusy and does not disturb the saved enabled flags. The close event probably needs to ignore the close and set StopRequested while busy.

A test should start PrintAll to PDF and fire a timer while the batch runs. The timer should check that a command such as acImportFromExcel is disabled and that a close attempt is refused, and afterwards that the PDF was still written.